Building the project with g++ 12 breaks the helper that offloads blocking work to the thread pool and hands the result back to the awaiting coroutine. That compiler destroys a by-value closure parameter of a coroutine twice, so any call that passes a lambda by value can double-free or corrupt what the lambda captured, such as strings and vectors. The helper needs to work correctly on g++ 12 and keep its present contract for callers: the result comes back on the caller's executor, the callable owns its inputs, and void results are supported.

Today `runBlocking` is itself a coroutine. It builds an inner coroutine lambda, `onPool`, that takes `F fn` by value, and it `co_await`s `co_spawn` of that onto `blockingPool()`. Both the outer function and the inner lambda take the callable by value as a coroutine parameter, and that is the pattern g++ 12 gets wrong: the closure is destroyed twice. The lambdas callers pass own copies of heap data, such as the weights flag and search roots, so the second destruction hits freed memory.

I don't want to shuffle the coroutine so the same parameter lands somewhere else. I'll make `runBlocking` a plain function that returns the awaitable from `asio::async_initiate` with `use_awaitable`. The callable then moves through ordinary handlers and never becomes a coroutine frame parameter. The initiation function gets the completion handler and `fn`. It takes a work guard on the handler's associated executor and posts to the pool. There it runs `fn` and posts the handler back to that executor, void for a void result and otherwise with the result. So the caller still resumes on its own executor, and the work guard keeps that executor alive until the callback runs. Because there is no default-constructed slot, the result type now only needs to be movable.

There are two trade-offs. First, there is nothing to catch an exception from `fn`, so `f` must not throw, which fits the codebase's errors-as-values style. Second, a bare posted handler doesn't honour cancellation, so the caller waits until `f` finishes. I'll state both in the comment. Call sites that build the closure as a temporary inside a `co_await` expression probably trip a related g++ 12 bug, so I'll name them first and move them in. A test should run `runBlocking` with a lambda that captures strings and a vector, for both void and non-void results, and check that the value arrives intact on the caller's executor without a double free.